The walk program's clock link wires its own serial operations: opening the port, dialling, hanging up, closing and reporting whether the modem is connected. The polling code and the serial module's main-window hooks each repeat the same wiring, and each digs the main window's comm control out in its own way. When one copy is fixed or changed, the others drift. All callers should share a single definition of how the main window's port is reached and driven, so they stay consistent.

Right now this file has a private `comm()` helper that returns `*frmMDI::instance()->MSComm1`. `ProgramLink` calls `SerialClk::OpenPort`, `ClosePort`, `DialModem`, `HangUpModem` directly against it. `DialModem` also reaches into `frmMDI::instance()->sbrStatus` for the status bar, and `ModemConnected` reads `SerialClk::state().ModemConnected`. The polling side's `MainWindowPorts` builds the same five lambdas again. The serial module's `InstallHooks` has yet another local `comm` lambda. Three copies of one idea is the real problem.

I'm moving ownership into the serial module. It gets `MainComm()` for the control and a `MainWindowPorts()` that returns the five operations as a `WalkPorts` value. `ProgramLink` holds one as a const member and forwards to it. `OpenSelectedClockPort` and `DownloadFileSerial` take a control rather than a port set, so they call `SerialClk::MainComm()` directly. I could instead have `ProgramLink` keep its local helper and only swap in the shared dial logic, but that still leaves this file knowing about `frmMDI`.

One edge case matters. The polling version captured `&comm` once, at construction. Holding `WalkPorts` as a member would turn that into a stale reference if the main window replaces `MSComm1`. So the new lambdas must look up `MainComm()` on every call, and I'll say so in a comment. The polling `MainWindowPorts` then wraps the shared ops. A test should check that each `ProgramLink` operation reaches the current control. It should also check that dial still uses `CommParm.InitStr` and the main status bar.